The log that the Wine plugin hosts write into the cache directory grows without bound, because every host launch appends to the same file forever. It should start over once it gets large. Separately, the object that manages the Wine plugins is torn down at program exit while a prefix may still be under construction in the background or hosts may still be running, and teardown at that point should not be risky.

Right now `TWinePlugins::Launch` makes sure `Setup.CacheDir` exists and passes `Setup.LogFile()` as the host's log, and nothing ever trims that file. I'll add a size check at launch. If the file is larger than a fixed limit, 1 MiB, I'll delete it so the next host starts a fresh one. Checking at launch is cheap and needs no extra code path. `QFileInfo::size()` gives 0 for a file that doesn't exist, so a missing log is harmless. A host that is already running and still holds the old file open probably keeps writing to the unlinked copy, and that is acceptable. Later launches are what matter. A test should confirm that a log over the limit is removed before launch, and that one at or under the limit is left alone.

The singleton from `WinePlugins()` is currently a function-local static, so its destructor runs during static teardown. That destructor detaches `Learner`, yet the detached thread may still touch the object's members after they are destroyed. The simpler fix is to allocate the object once and never delete it. Then the Learner thread never sees freed state, and the hosts end on their own once their input closes with the program. I'll move the explanation from the destructor to the allocation site. The destructor can stay as it is, since it no longer runs for the singleton.